The disc welcome screen scans for the install disc on every frame, and that has costs. While no disc is in, every frame rereads the mount table and looks into the root of every mounted folder. A "dvd_version.txt" that is refused, or that names no install folder, should be logged once for each disc folder rather than each frame. A directory archive on the disc holding anything besides the one plain file "directory.txt" (a second file, or a link in its place) should be refused as a fatal alert, as the server fetch already refuses it.

Today `find_disc_folder()` takes no arguments. When `CORVANE_DISC` is set it returns that folder. Otherwise it walks the mount table looking for a root that holds "dvd_version.txt" in any letter case. `UTIL_scan_dvd` calls it on every frame of the welcome screen, so with no disc present the search is repeated frame after frame, touching every mount root. The version file is also read on every frame, so any note about a refused file has to be limited deliberately. Otherwise it comes out once per frame.

For the search I want a pause driven by the frame timer, `xtim.elapsed`, and not by wall-clock time. The timer is what the screens already advance, and tests can move it by hand. I will add a pause of one second and keep the earliest time of the next search. A search that finds no disc pushes that time on by the pause, and calls before it return an empty folder. A search that finds a disc sets no wait, so the next call searches at once. The environment variable is checked before the wait and is always honoured at once. One edge case is a frame timer that has been restarted: elapsed time drops back below the stored mark. The search must then be held off no longer than the pause, not until the old mark comes round again. To test the table logic without `/proc`, I will give the function the table path and a fallback path, defaulting to "/proc/self/mounts" and "/proc/mounts". The fallback is read only when the first table cannot be. All of this state lives on the main thread, and the header should say so.

For the refused version file, I will remember the disc folder whose refusal was last logged. The log line is "The disc at <folder> is not used: its "dvd_version.txt" is no disc description or names no install folder.", and it is written only when the folder differs from that memory. Each frame on the same disc is then silent. Switching to another folder logs that folder once. Coming back to a folder whose file is now accepted reads the file and logs nothing new.

The disc's directory archive should get the same single-entry check that the unpack tasks use: the archive must hold exactly "directory.txt", and it must be a plain file. On refusal the log says "Refused to unpack <archive>: it should hold only the file "directory.txt" but holds 2". A link entry is reported as "(no plain file)". The scan then ends in the fatal alert "DVD scan: The installer cannot extract a file.", as an unreadable archive does today, and nothing is written to the temporary folder. While I am in this code, the unpack task can use the shared helper for its check-then-unpack. It can also use the shared case repair in place of the local `on_disc` and `ends_with` helpers.

Three tests pin this down. The first runs five frames on a disc with an installer-kind file, then five on a folder whose VERSION line is blank. It counts the log line per folder and expects one each, with no more once the first disc's file becomes valid. The second drives the table search with a temporary table file. It checks the within-the-second holds (at once and at 0.5s, then a search at 0.6s more), the immediate re-search after a find, the fallback table, immediate honouring of the environment, and the restarted timer. The timer test has to restore `xtim.elapsed` to its saved value at the end.

The third is a death test in fast style. It builds a zip with an intruder file and a zip stored with `-y` holding a link to a planted file, and expects exit code 1 and no extracted files. It needs `unistd.h` for `symlink`.